Sending a command to an agent pane types the line and presses Enter in one go. In chats that expand a command on Enter, the typed line vanishes, so a caller cannot confirm it arrived. Callers need to be able to type first, check the pane, then submit.

Right now Tmux::sendCommand does everything in one call. It resolves the pane target with parseTmuxPaneRef, sends the collapsed text with send-keys -l, sleeps kEnterAfterText, and then sends Enter. Nothing in between lets a caller look at the pane, and once Enter expands the command the typed line is gone. I want two steps that callers can use on their own: typeText does the literal send-keys, and pressEnter sends Enter. sendCommand then becomes typeText, the same sleep, and pressEnter. It still returns early if the typing fails, so its behaviour doesn't change.

The other option would be a flag on sendCommand, but separate virtuals on Runner are cleaner. The base class fails both with ErrSplitSendUnsupported, so runners that can't split the send don't have to change. Tmux overrides both in its header. Tests should check that sendCommand still issues the text send-keys, then the sleep, then Enter, and stops after a failed text send. They should also check that typeText passes -l with collapsed newlines, and that the base Runner returns ErrSplitSendUnsupported.